There is no way to ask the command-line tool whether the web site announces a newer program version. A `velm check-update` command should fetch the update descriptor and keep it in the data folder. It should report the announced version as newer or not newer than this program, followed by the announcement's message. It should also fail clearly when the site cannot be reached. This lets scripts and tests exercise the update check without the GUI.

The command table already has network commands such as location, which prints "0 0" and explains itself on the error stream when offline. I am adding `check-update` next to it, built on the existing update-check code, and its help says this program is 8.4. The comparison is the subtle part. The test needs "8.41" to count as newer and both "8.4" and "8.10" as not newer. That means the version is read as a decimal number, not compared part by part. With a part-by-part comparison, 8.10 would come out newer than 8.4, and the test should pin that this does not happen. The announcement's message goes on its own line only when it is non-empty. In every successful case the descriptor must exist afterwards as data/Velm/quenlar_update.xml.

For the test I start a loopback dev server with its new `--update-version` and `--update-message` options and point the deployment at it. When the port is closed, the command must exit with 1, print nothing on standard output and write exactly "Failed to check update info" on the error stream. A stray extra argument is a usage error with status 2.